When a literal or comment opener's replacement doesn't fit in the buffer and the region's closer is empty, the engine reopens the same region at the same place forever. Fuzzing found two such texts. The run should end normally, with the overflow reported once. The opener should still get replaced once there is room.

Today, a skip-region opener whose replacement does not fit is reported as BUF OVFL and left where it stands. With an ordinary closer that is harmless. With an empty closer, though, the opener opens a region that the closer ends at once. The scan then sits at the same opener again and repeats, so it makes no progress. A rescan budget does not stop it; it is a real loop. My fix is to let the unreplaced opener pass as plain text of the macro argument rather than staying live in the input. The expansion is scanned again with room to spare, so the opener still gets its replacement there.

I'll pin this in the skip-region test for both .MCLIT. and .MCCOM.: BEG is "<<" with a wide NEWBEG, END is empty, and the input is SUM(arg<<x) in a 1024 buffer. The expected output is "(" + arg + wide + "x+)", and the codes are exactly one "BUF OVFL ". I'll also add the fuzz texts empty-closer-6 and empty-closer-7 to the endless-run list in the call test, and reword its comment.